In the table-lock tests, each test opens its own second raw handle on the dbf file to play "another program" that reads, writes and locks bytes directly. The two tests repeat the same open-and-assert boilerplate, and any new test in this fixture would have to copy it again. I want the fixture to supply that outside handle itself, opened the way a foreign program would open it, without share marks. The tests should then read as statements about behaviour rather than setup. What the tests check should not change.

Today the TableLock fixture builds the table file in its setup, asserts the table exists, and records headerLength and recordLength. It holds the TempDir and the path, and it offers open() and name() helpers. Both TheCurrentRecordIsTheFileUnlessBeingChanged and LocksSitWhereOtherProgramsLookForThem start the same way. They declare a local std::unique_ptr<File> named other and open it with FileSystem::instance().openFile(path, true, &other) under ASSERT_TRUE. After that, one test uses other to write bytes under the table's current record. The other uses it to try byte-range locks at the offsets where index-tagged and untagged programs look for record and header locks.

The need is duplication and clarity. The outside file is part of the scenario every test in this fixture describes: a second program touching the same dbf. So it belongs in the fixture. I will add a member std::unique_ptr<File> otherFile. Its comment will say it is the file as another program opens it, without share marks, since that is the whole reason it exists and the reason it differs from what the Table opens. Setup will open it with the same openFile(path, true, ...) call at its end, after the table is created and the lengths are read, and assert on success as the tests do now.

I could instead add a helper like openOther() that returns a handle. That still leaves a line in every test and gains little. A member opened once in setup matches how path and the lengths are already kept. I am renaming other to otherFile so the member reads clearly next to path and the other fields. It also keeps it apart from any local a later test might want.

On ordering: the tests open the Table with open() after setup, so otherFile now exists before the Table handle rather than after it. I expect that to be harmless, because otherFile carries no share marks and the point of the tests is that both coexist. Still, I should confirm the first test's direct writes and the second test's Locked expectations behave the same when the raw handle comes first. The member is declared after path, so it is destroyed before dir and path are. The handle will close before the temp directory is cleaned, which matters on platforms that refuse to delete open files.

The locking test calls otherFile->unlock(0, 0) to drop everything it took, and unlocks headerLock explicitly. Those stay as they are, just on the member. Since the handle now lives for the whole test, any lock it holds at the end would persist until teardown. Nothing is taken without release in the loop, so the indexed and unindexed iterations still start clean.

No assertion changes. The first test still pins that a foreign write shows at once in the current record, and that a pending edit hides it until revert. The second still pins the lock offsets: 0x7FFFFFFE minus recno with tags, 0x40000000 plus the record offset without. It also still pins that the other layout leaves nothing behind, and that a foreign header lock makes append fail with Locked without changing recordCount. A quick check is to run both tests and see them pass unchanged. That confirms the shared handle behaves like the per-test one did.